When an ODBC call fails with several error records, the resulting DbError carries only the first record's text. FreeTDS puts the login failure first and its cause after it, so the actual cause is lost from description(). The description should hold every error record's text, one per line.

Today toError walks the diagnostics and returns at the first record that isError accepts. It takes that record's native number, text and SQLSTATE, so later error records survive only in diagnostics(). For a refused database, FreeTDS reports the login failure first and "Cannot open database ..." after it. A caller reading description() never sees the reason. I keep the loop but no longer return early. The first error record still supplies sqlState and number, and the texts of all error records are joined with "\r\n". Informational records stay out of the description but remain in diagnostics(). When no record is an error, the Failure::kUnspecified / HY000 fallback stays as it is. I test sqlState.empty() for that case, which assumes every error record has a state. A zero native number on the first record is replaced by a later nonzero one, a small edge I accept.

The db_error.h comment for description() needs updating to say it holds one line per record. The connection tests should stop pinning 4060, since the number now comes from whichever record is first. They should check that description() contains the "Cannot open database" text. A batch test should confirm that the number and text of a single error are unchanged.